In full screen, a clock's tick still waits for a posted viewport update and a paint event of the view before it reaches the screen, so each tick costs a trip through the event loop. We want the clock's few pixels to reach the screen at once, past the posted updates. The idle benchmark and tests still have to see and count those repaints even though they no longer come as viewport paint events.

Today repaintAlone stores an alone_ record (widget, paint, area, screen rect) and calls viewport()->update(device). The overridden paintEvent later takes that record with std::exchange. If the event's region asks for no more than the stored screen rect, it calls the paint function directly. Otherwise it falls back to QGraphicsView::paintEvent. I mean to drop all of that and paint into the window's QBackingStore right away: beginPaint on the rect mapped into window coordinates, paint with a clip, endPaint, then flush.

That needs more guards. There must be a store, an exposed window handle, and the viewport must not be inside a paint event (WA_WState_InPaintEvent). With that, repaintAlone no longer has to turn away a second widget while one repaint is pending.

The cost falls on the test helper. The bench's ViewportPaints counts paints through an event filter on the viewport, and those events no longer carry the clock's ticks. So the view emits a repaintedAlone signal with the device rect. FullBoard connects it to add the rect to paints.painted and bump paints.paints. The bench label becomes "paints a second", since the count now mixes both paths. In the cover test the clock gets one tick before the covering widget appears, so its path to the screen is open. The test then pins that the cover still stays in sight.